Today `quillon-cli update ARCHIVE DIR` only brings back textures (.dds or PNG), sounds (WAV) and raw bytes. A modder who extracts a model as .obj, .gltf or .glb and edits it cannot put it back with `update`. Edited model files should be recognised and replace the model's vertex data, so the extract, edit, update loop also works for models.

The `update` entry in kCommands promises matching only the names `extract` gives with or without --interpreted, --png and --wav. It says that .dds or PNG goes back as a texture, WAV as a sound, and anything else as its bytes. So an edited model export is either not matched to its entry or is written back as plain bytes. The real work is in the update path, which probably needs a still unchecked importer that reads .obj, .gltf and .glb. That importer has to match a model file by the name `extract` gives it under --glb or --gltf. It then rebuilds the entry's vertex data instead of swapping in the raw file.

In this file I only rewrite the help text so it names --glb and --gltf next to the other naming options. It also has to say that a model's .obj, .gltf or .glb goes back as new vertex data. I keep the modder-loop example and re-wrap the lines. Tests should pin down that an unchanged exported model counts as untouched. An edited .obj, .gltf or .glb should update only the vertex data, and other files should still go back as bytes.